The call tests carry two nearly identical program texts for a caller that wraps its call in a compound with a catch-all exception handler. One is shared by the cancel tests. The recursion-limit test spells out its own copy, which differs only in the call's recursive flag, the handler's exception type, the handler's END code and a couple of names. When one copy changes, the other drifts. I want both tests to build this caller from one shared description, with those three values chosen per test. The behaviour each test checks must stay the same.

Today `kGuardedCaller` is a raw string constant. Its `csd` has recursive flag 0, its `ehd` catches type 2, and its handler sets HANDLED and ends with `END 5`. Each cancel test prepends `kCallerWords` to it by hand. `RecursionDeeperThanTheLimitIsCaughtByTheCallingCopy` writes out a parallel text with `kCallerWords` prepended. That copy has a call descriptor labelled `rec` with recursive flag 1, an `ehd` of type 3, a flag field named CAUGHT and a handler ending `END 0`. Otherwise the two programs are the same: the same stack field, the same BEG/IPR/BCS/CAL/END body and the same handler shape.

I'll replace the constant with a small builder, `GuardedCaller(recursive, type, end)`. It returns `kCallerWords` plus the program text, with the three numbers spliced in through `std::to_string`. Folding `kCallerWords` into the builder removes the `std::string(kCallerWords) + ...` concatenation at every call site. To keep the cancel tests untouched apart from that, I'll keep a `const std::string kGuardedCaller = GuardedCaller(0, 2, 5)`. Those tests then just pass `kGuardedCaller` to `Make`.

A template with placeholders and textual replacement would also work. A function taking the three integers is simpler, though, and it makes the varying parts obvious from the signature. `kGuardedCaller` is now a namespace-scope `std::string` built during static initialisation. That is fine because `kCallerWords` is a constexpr char array defined above it. The builder's output must still end in a newline after the final `END`, as the raw string did.

The recursion test becomes `Make(GuardedCaller(1, 3, 0))`. Its labels change from `rec` to `callp`, which are local to the program text and so don't matter. Its flag field changes from CAUGHT to HANDLED, so the assertion has to read `Field(proc, "HANDLED")` instead. The comment on that assertion still applies: the outermost program did not fail, so its handler never ran and the field stays 0.

Nothing outside this file needs touching for this refactor. The tests are the check that the shared text is equivalent to both old copies. The cancel test must still see HANDLED become 1 after the failing callee. The recursion test must still see `Exec` return 0, HANDLED stay 0 and `Depth` return to 0. The session's first diagnostics record must still carry `kErrTooDeep` as its native code. If any of these shift, the spliced values or the text around them are wrong.